The playing controls on the panel, "Play after corrupt" and the core choice, are still greyed out. A corrupted file cannot be played from the tool, and nothing records how a try behaved when played. Playing should work. The panel should remember whether to play after corrupting and which core to use, across sessions. Each try in the history should keep its playing outcome (ran, refused, crashed or hung), save it, and show it in its row. Settings and histories saved by earlier versions must still load cleanly.

Right now `SettingsOf` reads `spread`, `n`, `k`, `quiet` and `runAfter` as required fields. It treats `keep` as optional and defaults it to true, because the first format only kept settings while the history was kept. `SettingsJson` writes those six fields back. History lines per try come from `TryLines`: a chain line, then mark lines for star and name, depending on `Marks`. `ParseHistory` reads those mark lines against the ids already seen. Nothing in this file knows about playing.

The `Settings` struct now carries `playAfter` as an optional bool, where none means "play when a core takes the file", and `core` as a string, where empty means "choose the core by the file". Both need to be persisted. For `playAfter` I keep the three states. An absent key reads as none, and I write the key only when it holds a value, so "not decided" survives a round trip and is not flattened to false. An absent `core` reads as an empty string, which is the "by the file" default. That lets every older settings blob still load. If `playAfter` is present but not a bool, or `core` is present but not text, the whole settings object is treated as unreadable. That matches how the other fields are checked.

For the outcome I use the existing mark-line pattern rather than widening the chain line. A try's outcome can change after the chain has been written, just as a star or name can. An appended line `{"chain": id, "played": ...}` fits the append model. `TryLines` emits it whenever marks are wanted at all and the outcome is non-empty. On reading, I handle a `played` line before the star/name branch. A line naming an unknown chain, holding non-text, or holding a word outside ran/refused/crashed/hung counts as damaged and is skipped. Limiting it to those four words matters because the history row prints the word verbatim. A later line overwrites an earlier one, so the last outcome wins.

`Try` gains a trailing `played` member. Every full brace initialiser therefore needs one more `{}`. That covers `OldTry` and the new-chain path in `ParseHistory` here, and the two constructions in the run code. A try from the first format has no outcome, which is correct. The row text, the thumbnail cache, the `SetPlayed` setter and the panel wiring for the core and play-after controls are being handled in their own places.

One point needs a look. I write the outcome line only when it is non-empty, even under `Marks::All`, while star and name are written under `All` regardless. Whether an outcome can ever return to empty after being recorded depends on the playing code. If it can, a full rewrite versus an append should be checked to agree on the result.

Tests should pin down several things. Settings round-trip with `playAfter` unset, true and false, and with a named core. An old settings object lacking both keys loads with `core` empty and `playAfter` none. A non-bool `playAfter` is rejected. A `played` line round-trips through `TryLines` and `ParseHistory`. `Marks::None` leaves it out. An unknown outcome word, or an outcome for an unknown chain, counts as damage without disturbing the other tries.